The fit command can also write a figure file, but today only the calibration output is checked before any work is done. A figure path with an unwritable format, a figure path equal to the calibration output, or a figure path pointing at the list of standards or at one of the standards' pattern files is not caught up front. The input could be overwritten, or the run could fail late. The figure should get the same early checks as the calibration output.

Right now run_fit checks only args.output against args.list and against each standard's pattern path, built from measuring.folder and the table's "pattern" column, using result_replaces_input. It then collects the standards. args.figure gets no checks at all. A user could name the list or a pattern file as the figure and overwrite it with a rendered image. They could also give a figure extension the renderer cannot write and only find out after the whole fit has run. I want to treat the figure as a second output. First I reject an unknown figure format with image_format_for and unknown_format_message, which needs the page_file header. Then I reject -o and --figure naming the same file through same_output. After that I run the existing replaces-input loop over both outputs instead of duplicating it. I only check the figure format when args.figure is non-empty, since the figure is optional. I assume result_replaces_input and same_output both tolerate an empty path, but I still need to look at them to be sure. The standards vector moves below the checks so it is only built once validation passes.

Tests should cover these cases: a figure with an unsupported extension fails; the same path for -o and --figure fails; a figure equal to the list, or to a pattern file, fails; rows with an empty pattern are skipped; and omitting --figure still works.